The command-line tool describes "what happened to one receiver" in several different shapes. The series keeps its own private result record. Programming returns another. The JSON log takes a third, and port probing has a fourth. Each caller copies the same fields from one shape into the next, and a field forgotten in one place silently goes missing from the log or the result line. The series code also holds its Polish user-facing texts inline, outside the message catalogue. I want one description of a receiver's outcome shared by all of these, and all series texts kept with the other messages. The output should not change.

Right now `Series` declares a nested `ReceiverResult` with result, failure text, a plain `uint8_t` firmware version defaulting to 0, backup path, read-back, differing keys and finding. `programOne` calls `programReceiver`, passes a lambda only to capture the backup path, then copies `readBack` and `differingKeys` out of the returned `ProgrammingResult` and decides Done versus Differs itself. `report` then unpacks the same record again twice. It builds a brace-initialised argument for `seriesResultLine` with `options_.port` added, and a `LogEntry` for `log_.append`. `Session` keeps its own `logEntry_` and fills it field by field, and the probe listing uses `ProbedPort`. The cause of the drift is simple: every consumer invented its own carrier.

My plan is to make `ReceiverResult` a shared type in its own header and let each stage write into it directly. `programReceiver` takes the result by reference. It records the backup path there before calling `steps.backedUp`, stores the read-back, and fills the firmware version only when it is still unset. That means the firmware version becomes optional. Session used to do exactly this with `logEntry_.firmwareVersion`, so the behaviour is preserved, and the series keeps the version from `detected` because it sets it first. `logLine` and `JsonLog::append` take a time, a command name and the result. `seriesResultLine` takes the time, the running count and the result. Probing returns results too, with the user's argument in `port`.

I considered keeping `ProgrammingResult` and just widening it. But the series still has to add port, finding and failure after the call, so copying would remain. Writing into one object that lives from detection to logging removes the copying entirely. In the series, `one.port` is set before the `try`, so a receiver that fails still logs its device. The Done/Differs decision moves into a helper, `compareHeld`, and the failure capture into `failedWith`. That way Session and Series probably share the same rule rather than each spelling it out. After `programReceiver` returns normally, `*one.readBack` is always set, so dereferencing it is fine. On a throw we never reach it.

The texts are the second half. "czekam na odbiornik…", "odłącz odbiornik…", the "programuję odbiornik nr N…" status, the " (ponawiam co sekundę)" suffix and the flush description for the result line all move into the messages headers. They come back as `kWaitingForReceiverText`, `kWaitingForDepartureText`, `programmingReceiverText`, `retryingText` and `kSeriesLineOutput`. `seriesSummary` becomes `seriesSummaryText` to match. `standardErrorIsTerminal` now comes from the platform header under `platform::`, so the includes change with it.

Other things have to follow. The series header drops `programming.h`, `answer_finding.h` and `<vector>` for the new header. `Session::program` reports the backup through `backupWrittenText` and reads `*result_.readBack`. `listPorts` and `useTheProbedPort` switch from `ProbedPort` to the shared type, using `chosen.port` where they used `argument`. Every other caller of `logLine`, `programReceiver` or `seriesResultLine`, including tests, probably needs a look.

Tests should pin the output byte for byte: the series result line and the JSON log line for a Done, a Differs and a failed receiver. The log line must still carry device, firmware version, differing keys, finding and backup. A failure before read-back should still log the port, and the backup path should still log when programming fails after the backup was written. They should also check that a firmware version already held is not overwritten by the read-back's, and that the status and retry texts read as before.